H.265 recordings with B-frames but without wavefronts are only checked one by one on a single core. Nobody checks them decoded in groups side by side on several cores. With reordered pictures, the listed times can step back across a second inside a group, so the frame rate that play paces itself by can come out wrong. Such recordings should play in groups side by side exactly like the reference: the same pictures, positions, stamps, rate and markers.

Today the comparison rows run B-frames on three cores only for "h264b" (frame threads) and "h265wppb" (wavefronts, groups side by side). "h265b" appears only in the one-core rows and as "h265 B-frames one by one" in the mode table. That leaves the plain H.265 side-by-side path with reordering untested, and I suspect it is also where the rate goes wrong. `get_fps_estimate` walks `frames` in listed order and counts changes of second. When times step back across a second inside a group, one real boundary can count more than once.

I'm fixing the estimate so it walks each group in shown order through `FrameOrder::group_order`. I could sort every stamp in the table, but that is a second notion of order. Following the grouping that play itself uses keeps the two from drifting apart. The counting logic stays the same; only the visiting order changes. The fallback for no change of second stays as it is.

In this file I'm adding "h265b" to the three-core B-frame loop. I'm also adding a mode row, "h265 B-frames in groups side by side", running `DecodeAhead::Mode::SideBySide` on 3 cores. The header comment then describes H.265 as groups side by side, wavefronts or not. The "(H.265 without)" line after it now reads oddly and probably needs a look. Elsewhere, the scripted stepping rows should gain "h265b". A table-level test should pin the rate to 1500 frames over 59 changes of second, both in order and with B-frames.